When the engine is nearly out of time, its clock checks come too rarely. The gap between polls covers several milliseconds of search, which can exceed the little time that remains, so the engine overshoots and risks losing on time. In clock mode with a very small cap, the search should check the clock often enough to stop within the cap.

At present, Poll sets the next poll point from a fixed interval. Under a node limit that interval is NodeLimit/50+1, so runs are repeatable across machines. Otherwise it is PollInterval while t is below 5000, and SpeedEstimate nodes after that. Probably SpeedEstimate is nodes per some number of milliseconds. Nothing scales the interval to ClockCap. When the cap is only tens or a few hundred milliseconds, one interval can eat most of it, and ClockReserve (50 ms) may not absorb the overrun.

I plan to clamp the interval only in clock mode, only with no node limit, and only when ClockCap is below a new threshold of 400 ms. The clamp is SpeedEstimate·ClockCap/160, which should give at least four polls inside the cap. I take the minimum with the existing interval so polling never gets coarser. A negative ClockCap is treated as zero. I floor the clamp at 100 nodes so polling overhead cannot dominate the search. Node-limited searches keep their machine-independent stop points. A test should check that a tiny-cap search stops near the cap and that node-limited node counts do not change.